The engine reads wall-clock time straight from SDL when it paces frames and runs timers. Because of this, tests cannot drive time themselves, and whole-game replays are not reproducible. Time should come from one source that tests can control, so that a run depends only on its seed and its input.

Right now `Engine::timeRemaining` and `Engine::millisecondsUntilFrame` both call `SDL_GetTicks()` directly. `Timer::start` and `Timer::getScaledTicks` do the same. Because of this, frame pacing, the `frameTimer` elapsed check and every timer's scaled ticks follow real time. A replay test that steps the loop with a fixed seed and a scripted pad would still see different elapsed times from one run to the next. Its final digest would then drift. The title-state tests likewise want to say "advance 34 ms" and have that be what the state sees.

I'm putting all tick reads behind a single `Clock::getTicks()` in engine/core/Clock.h. In normal runs it can probably still forward to SDL, and tests can substitute a manual clock that they advance. I could make each Timer take a time source instead, but the engine's static `nextTime` in `timeRemaining` and `frameTimer` would still read SDL. One shared point keeps every reader consistent. `Engine` and `Timer` must both switch over, and any other direct `SDL_GetTicks` users still need a look. A test should pin down that an advanced clock moves `getScaledTicks` by exactly the advance divided by the scaler, and that `millisecondsUntilFrame` returns 0 once elapsed reaches the due time.